Minute folders whose full path is 250 to 258 characters long still show up in the recordings tree, but clicking one opens a video window with no frames, or opens nothing at all. The tree should list a minute only when every frame inside it can actually be opened, meaning its path still fits with the longest frame name the player uses. When the tree leaves a minute out for this reason, it should say why in the trace output. Otherwise the user sees a folder they can click, it does nothing, and they get no hint about the cause.

The tree decides whether to list a minute folder by some length check, and that check evidently passes for folders the player cannot use. A folder of 250 to 258 characters can itself exist under MAX_PATH, and in some of that range a short frame file such as "\4307.jpg" can still be written. But the frame list that the opened window loads has to build a path for each frame, and the longest frame name it may meet does not fit. So the tree probably measures only the folder, or the folder plus some short name, and not the folder plus the longest frame name. I want the listing test to use the same bound as the frame loading, so that "listed" and "openable" cannot drift apart. The skip also needs a trace line containing "cannot be opened", matching the existing "holds no frames" message for empty minutes.

The fix belongs in the tree's minute enumeration. The limit should come from the frame-list side, for example the longest frame-name length that MinuteFrameList expects, and not from a second hard-coded number in the tree. I still need to check where that length is defined so both sides share it.

The test builds camera folders so that each minute path is exactly 248, 249, 250, 251, 257 and 258 characters long, after asserting each length. It writes a frame wherever the path with "\4307.jpg" stays under MAX_PATH. Then it requires that 248 and 249 are listed and 250 and above are not. Each unlisted case must produce the trace text. Each listed case must, on click, open exactly one window whose folder loads through MinuteFrameList with one frame and a FramePath that succeeds. The 250 case matters most: a frame file exists there, yet the folder must still be hidden, because the longest frame name would not fit.